Several messages about byte 26 name it by the keyboard shortcut "Ctrl+Z". One also says "символ конца текста (Ctrl+Z, байт 26)". A teacher reading bank findings will not recognise a shortcut. Every check that reports this character should use one plain wording: "символ конца файла (код 26)".

The checker that looks at each text line reports QChar(0x1A) as "символ Ctrl+Z обрывает текст банка.". The byte-level end-of-text check reports "символ конца текста (Ctrl+Z, байт 26)". The editor's TextFault lumps it in with line breaks as "перевод строки или Ctrl+Z". So the same character has three names, and two of them assume the reader knows the shortcut. I'm settling on "символ конца файла (код 26)" everywhere. I keep the rest of the line checker's and the byte check's sentences and change only the name, since the consequence each describes is still right.

In this test file the expectation for the "Ctrl+Z" row has to follow the new wording, "3: символ конца файла (код 26) обрывает текст банка.". The row name can stay, because it only labels the case. The tests for the other checker need the same update, and the editor's text-fault test should pin the new phrase. That way each reporting path is held to the shared wording and none drifts back to "Ctrl+Z".